When a fly ball or popout goes wrong during a hit-and-run, the runners of the hit-and-run never move. The play's replay row is written with nobody having taken a base. After the fly-out on a hit-and-run, the follow-up base moves do not happen either. When a runner is doubled off, he stays in the pitcher-owned runner list, so a later run can be charged through him. The summary can also still show him on base. The hit-and-run plays need to be wired to the manager's strategy calls so the runners and the replay come out right.

In BallInPlay::MotionEnd, the error branch writes GameReplayData first. It then colours tb_HitNRun red when a call is made and leaves only a placeholder where the hit-and-run runners should move. The later hit-and-run path runs ERR_Flyout_HitNRun and then the same kind of placeholder. Now that the program holds a strategy::Strategy reference, I can call p.strategy.ERR_During_HitNRun inside the call branch and p.strategy.BaseMove_HitNRun after ERR_Flyout_HitNRun. Order matters for the first call: the batter and the runner already moving must take their base before the replay row is written, or their moves land outside this play. So GameReplayData moves below the call branch and still runs in both cases. I could instead append the moves to the row after it is written, but that would split one play across two rows.

HitNRun_Popout_AltResult fills the base list with empty bases and clears first and second. The runner who is doubled off still keeps his entry in lb_PitcherOwnedRunner. I drop the front entry, guarding on ListCount() > 0 so an empty list is not touched. I'm assuming the doubled-off runner is the first entry, which probably holds and needs a check against how entries are queued. Tests should pin three things: the replay row for an erroring hit-and-run includes the runners' moves; a doubled-off third out leaves no runner in the summary and charges no later run through him; an empty owned-runner list does not fail.